When I send an invoice document from the XML dialog, it goes out without first being written to the user's send journal, unlike a normal send. If the reply is lost, nothing records which invoices, under which ETTNs, were sent. The dialog's send should be journaled before it leaves and settled once the answer comes, the same way a normal send is.

Today XmlDialog keeps the mode, the row indexes and the XML text. Its post() hands those three to Sending::postDocument, which returns a SendOutcome. postDocument is now changing. It will record the document in a RowJournal under the invoices' ETTNs before posting, refuse with a journal-failure message if that record fails, and afterwards settle each ETTN in the document's order. It will return the renamed SendResult, because SendOutcome now names the per-ETTN settle state. The ETTNs the document was built with exist only when the XML is made, so the dialog has to take them in and pass them on. Working them back out of the edited XML would be fragile.

I add a QByteArrayList parameter to the XmlDialog constructor, store it in a member named ettns, and forward it in post(). I also change the local's type to SendResult. The header's member and the constructor's signature have to change too. So does the showXmlDialog code that builds the document, probably through loadDocument's new ettns argument, so that the list matches the invoices in the XML. A test should check that the dialog's send records those ETTNs in the journal before the post. It should also check that a journal failure yields a message and no post.